The clock window always opens at a fixed spot near the left edge, 650 pixels down. On a short screen (say 800×600) that spot is partly or wholly off the bottom, so the clock cannot be seen or clicked. It should stay where it is when it fits, and otherwise move only as far as needed to be fully visible.

Today Form can centre itself on first show (SetCentreOnFirstShow, handled in showEvent), but nothing makes a placed form fit its screen. The clock calls move(0, 650) in its constructor on purpose, and that is simply off-screen on a small display. Centring is the wrong fix because the clock is meant to sit in one known corner. So I'm adding an opt-in to Form that keeps the chosen place whenever the whole frame fits the available geometry and otherwise shifts it the least distance. The placement rule goes in a free function, PlaceInside, so it can be tested without a window. It pulls back right or bottom overhang and then clamps to left and top, so a window larger than the area keeps its top-left corner inside.

I use frameGeometry, not geometry, because the window-manager frame counts. That frame is probably only known once the window is mapped, so I check at show time and again shortly after via a timer. I pick the screen from the frame's centre and fall back to the primary screen. Tests should cover windows that fit and stay put, fit exactly at the bottom, lie below or right of the area, sit above or left of a panel-inset area, or are oversized. A live form test should check that a window placed wholly below the screen ends flush with the bottom.